The zip fuzz harness makes the memory tracker report leaks at exit for entry buffers that the pack layer keeps for reuse. These are not real leaks. They bury real findings. The harness should release those kept buffers before the leak report runs, so that only genuine leaks show.

Right now the harness builds the archive path once, in a static lambda inside ArchivePath. That setup also installs a clock that moves 10000 per call. Nothing in it ever lets the pack code's kept entry buffers go. In the full program they are freed when the file manager stops. The fuzzer never stops it, so the buffers are still live at process exit, and the memory tracker's leak report counts them.

I'll register GZipPack_ReleaseBuffers with std::atexit inside that same one-time setup, which means adding <cstdlib>. Calling it after every input would throw away the reuse the pack layer depends on, and it would change the behaviour being fuzzed. Registering at exit leaves the run as it is. One thing still needs a check: atexit handlers run in reverse order of registration relative to static destructors and the tracker's own report, so the release must actually happen before that report. A check should confirm that a clean run ends with no leak entries for these buffers.